The compile decides whether to deflate each file in memory by checking its size, then reads it separately. If a file grows in between, it is still read whole into memory with no bound. For an enciphered copy, the check also looks at the wrong file. Each file should be looked at once, its earlier size should decide how it is handled, and a file that has grown should never be read unbounded.

Today each worker in DeflatePipeline::Work calls SizeOf on the path, which uses stat and returns 0 when stat fails. Only when that size is at most kLargestInMemory does it call DeflateWholeFile. That function's ReadWhole reads until end of file. Between the stat and the read the file can grow, so memory is bounded only by the file. For an enciphered copy the deciding size should be the page's, which the stat of the path does not give. So instead of a list of paths I want the pipeline to take the path together with the size seen earlier, and the workers stop calling stat. Callers will have to supply those sizes, probably from where the files are first checked.

A second stat just before reading would only narrow the race window. Instead, DeflateWholeFile gets a limit. ReadWhole stops once it holds more than that many bytes, which overshoots by at most one 64 KiB buffer. Anything over the limit comes back as streamYourself, and a file of exactly the limit is still deflated. Tests should pin down both sides: a file larger than its stated size streams, and one at the limit deflates.